The FTP session's command handlers depend on process-wide singletons. The user profiles, the settings and the command queue are all fetched through `GetInstance()` calls inside the handlers. Argument parsing is also split across files: helpers for integers, permission modes and the text after a command's leading words sit in private namespaces of individual source files.

As a result, neither the handlers nor the parsing rules can be tested without the whole server in place. The session should receive its collaborators when it is created, and the argument parsing should live in one shared, testable place. Client-visible behaviour must not change.

Today this file keeps three helpers in its anonymous namespace besides `SplitWords` and `UpperCase`. `LeadingInteger` reads a number the way atoi does (leading blanks, an optional sign, the digits that follow, and 0 when there are none) and returns nothing if the value falls outside int. `ParsePermissionBits` accepts three or four octal digits and refuses anything above 0777, so set-user-id, set-group-id and sticky bits never get through. `TextAfterWords` returns what follows the first N blank-separated words, with leading blanks stripped. The PORT/EPRT code in the data-channel file has its own private splitting and number parsing as well. None of this can be exercised directly, because it is hidden in translation units that also pull in the whole session.

The second problem is reach. `HandleSitePassword` grabs `CProfiles::GetInstance()`. Elsewhere, `CUser` reads welcome and goodbye texts from the registry-settings singleton and posts to the global command queue. Because of those calls, a session cannot run against a fake profile store or fake settings.

I'm moving the parsing helpers into a shared session header so both this file and the data-channel code use one definition. The integer helper becomes `ParseLeadingInteger` there. The other two are probably still used further down in this file (permission bits most likely by a SITE chmod-style handler), so they go to the same place rather than being deleted. Semantics have to carry over exactly. OPTS MODE Z LEVEL must still treat "abc" as 0, which `SetModeZLevel` then judges, and must still turn an out-of-range number into the same failure reply as before. The refusal of modes above 0777 must stay with its comment intact.

For dependencies, I could keep the singletons and add test hooks to them, but that leaves every handler reaching out globally. Instead, `CUser` takes a services object at construction and holds it as `m_services`. Profiles, settings and the command queue then come from that object. Here that means the SITE password path locks and reads `m_services.Users()`. It keeps the same lock guard around the lookup, so the locking discipline doesn't change. The code that constructs `CUser` (probably the UI thread) has to build and pass the services object, and the header declaration changes with it.

While I'm in these handlers, the loose `kModeStream` / `kModeZ` constants become a scoped `TransferMode` enum. MODE S, an empty argument and MODE Z set it here, and `Reset` sets Stream. Anything else that compares `m_mode`, probably in the transfer code, needs a look so it compiles against the enum.

Tests should pin down the parsers directly:
- " -12x" gives -12, "abc" gives 0, and a value past int's range gives nothing.
- "644" and "0755" are accepted, "0777" is the ceiling, "1755", "12", "12345" and "778" are rejected.
- `TextAfterWords` handles repeated blanks and returns empty when asked to skip more words than exist.

A session test with fake services should confirm that a SITE password change touches the injected profile store, and that MODE Z followed by MODE S switches the mode with the matching replies.